Each Python-visible function in the deconvolution module is declared three times over: a parameter array, a hand-written shim that looks each argument up by index, and an entry in the module's function table. Nothing ties a table entry's parameter list to the one its shim indexes, so the two can drift apart without any error. The line each function reports for its code object and traceback also follows the table entry rather than the routine. I want each function declared once, with arguments read by parameter name, a misspelled name refused at compile time, and the reported line at the definition.

Today every function follows the same pattern. There is a constexpr Param array. There is a `*_binding(Args&)` function that builds a consteval `at` lambda over that array, so each `param_index` lookup turns a name into an index, and then forwards to an internal routine. Finally, `functions[]` lists `{name, params, binding}` triples. The FunctionSpec constructor takes the parameter array and the impl as separate arguments, so the array given to the table and the array the binding indexed are never checked against each other. The line is taken from a defaulted `source_location` on that constructor, which means it is the line of the table entry.

The shared framework code provides the pieces I need. `Bound<P>` wraps the bound `Args` and exposes `object`, `buffer`, `number`, `integer`, `flag` and `view<T>`, each taking a `ParamName<P>` that is built consteval from a string. So `a.flag("reg_tikhonov")` resolves to an index at compile time, and a name that P does not declare fails to compile. `define(name, lambda)` reads P from the lambda's `const Bound<P>&` parameter, checks the count against kMaxParams, and stores an `invoke<Routine, P>` trampoline. It also records the line of the `define` call. The parameter list therefore cannot be given separately from the routine.

I keep `ML_EM_cy` and `build_gaussian_response` as ordinary functions, because the Richardson-Lucy driver calls them directly with buffers it acquires itself. Their Python faces become `define` lambdas that only forward named arguments. `richardson_lucy_cy` has no caller other than its binding, so I fold its body straight into the lambda and drop the separate function and its long parameter list. Inside, `x`, `y`, `k`, `sensitivity` and the remaining options come from `a` by name. The sigma loop, the writable-view acquisition of the axis (a read-only x still fails with its exporter's error), the three-tuple check and the call to `ML_EM_cy` stay as they are. I rename the parameter array to `rl_params`, and `functions[]` becomes a plain list of the three specs.

There are some constraints to respect. `make_spec` matches `Ref (Routine::*)(const Bound<P>&) const` and `invoke` builds `Routine{}`, so each lambda has to be captureless and its deduced return type has to be exactly `Ref`. The forwarding lambdas return `ML_EM_cy` or `build_gaussian_response` directly, which are Ref. The driver returns whatever `traced` yields, and I should confirm that is Ref so the spec is deduced. The `Routine where{..., __LINE__}` inside the driver now carries a line inside the lambda, close to the `define` line, which is what its traceback entry should show. `Bound` holds a reference to `Args`, and that reference only lives for the duration of `invoke`, which is fine because nothing escapes.

The same migration has to happen in the other modules. In the tarvel module, `calculate_regions` becomes a lambda, and the `kMatrix`-style index constants give way to named `view` calls. Its hand loop that refused None is replaced by `refuse_none_arrays`, which checks only Array-kind parameters in order and reports `Py_None`. I should confirm every tarvel parameter is Array kind so that behaviour does not narrow. Any other module still using the old three-argument FunctionSpec constructor will stop compiling, which is useful because it shows me where to look.

For tests, I would call all three functions positionally and by keyword and check the results are unchanged. I would check that `nsigma` still defaults to 5.0 when omitted and that the RL path still rejects a read-only x with the exporter's error. I would also check that a wrong type or None for an array parameter produces the same message as before. Finally, I would check that each function's code object and traceback entry report the line of its `define` call in this source file.